The graph windows and the list windows each build their own toolbar buttons and route clicks through private string-keyed dispatchers and per-window signals such as the limit request and the plot's summary request. The result is inconsistent wiring, because each window has its own path for the same commands. I want every toolbar button to come from the shared command table and to go to the program's one command handler. The buttons and their tooltips should stay the same.

At present, GraphWindow takes a language number and fills its toolbar from a local table of "Limit" and "Print". It looks up tooltip text through a private T helper, and each action calls Dispatch with a string key. Dispatch either emits limitRequested or calls Print. PlotWindow then appends its own "Summary" action wired to summaryRequested. ListWindow does the same kind of thing with ListCommands. Every window has its own routing for commands the program already describes centrally. The shared commands header offers ButtonsOf and AddCommandButton for a named ui::Toolbar. So instead of keeping per-window signals, I'll have the constructor take a CommandHandler pointer in place of the language. It may be null, and the buttons then do nothing. The constructor adds Toolbar::Graph through a protected AddButtons helper, so a subclass like PlotWindow can append Toolbar::Plot after the graphs' buttons. Dispatch and limitRequested go away. Print stays as a public method.

Callers that connected to limitRequested or summaryRequested, and those that passed a language, have to move to the handler. That includes the recording controller that implemented ListCommands, and it probably needs a careful look. Captions now come from session::QText. Tests should pin down that a graph window shows Limit then Print, that a plot window adds Summary after them, and that with a null handler clicking a button does nothing and does not crash.